The word-list reader's driver is hard to read in two places. The constant for the space reserved ahead of each block has a name that says little about what it is for. The header comment calls the scan implementations "machines", which does not match how the rest of the code talks about them. Both should say plainly what they mean. Reading behaviour must stay exactly the same.

The driver keeps one static buffer. In front of it is a reserved area of k_window bytes, then the 64 KiB block, then a window's worth of slack. The reserved area holds the history and the bytes no window has consumed yet. Before the first read it is filled with '\n' so the scan sees the first byte as starting a line and a token. The constant for that area is called k_front. That name says nothing about what the area is for, and it reads like "front of the block" or "front of the line". So I'm renaming it k_room_before_block, which says exactly what it is. The explanatory comment above it stays. I'm also changing "machines" in the header comment to "back ends", which fits better now that pick_scan chooses among scan implementations.

This is a pure rename. The constant is used in the buffer's size, in the offset that gives block, and in the std::fill range, and all three move together. Its value stays k_window, so the buffer layout, the newline prefill and the block offset are unchanged. The constant appears to be file-local, but other files still need a look in case something else names k_front. There is no new behaviour for a test to pin down. The existing reader tests should pass unchanged, especially those for lines crossing block boundaries and for the first byte of the file.